The colour config keeps a stored count of additional plot colours next to the list of those colours. The two can drift apart when a caller changes only one of them, and the code that reads, writes, tops up and looks up colours each has to clamp or resync them to defend against it. That adds noise and makes it easy to get wrong. The count should always be the size of the list. It should not be a separate field anyone can set, so a mismatch becomes impossible. Reading and writing the INI file should behave as before.

Today TColorConfig carries both AdditionalColors and an int32_t AdditionalColorCount that is meant to hold the number of entries. ReadColorConfig sets the count from the clamped INI value and then resizes the vector to match. WriteColorConfig clamps the count to the vector size before writing. EnsureAdditionalColors clamps the count to the list size and resizes the list to it, which its comment explains is "even if a caller changed only one of them". It then pushes random colours and bumps the count by hand. AdditionalColorOf tests the index against both the count and the vector size. All of this guarding exists only because the count is redundant state.

I'll make the count derived: a const member AdditionalColorCount() that returns the vector's size as int32_t. I could keep the field and add a setter that resizes the list, but that still allows two sources of truth and needs everyone to go through it. A derived accessor removes the invariant altogether. The same pattern seems to be under way elsewhere: TDataSet's Count becomes a call, and the plot dataset's Count, OverlayCount and HighlightCount assignments go away. So this fits that direction.

In this file the reader drops its assignment of the count and just resizes the vector to the clamped value; the loop then bounds on AdditionalColorCount(). EnsureAdditionalColors shrinks to a loop that pushes random() % 0xFFFFFF until the size reaches needed. A needed value at or below the current size does nothing, as before when the count already matched the list. The writer's clamp and AdditionalColorOf's double check are now redundant but harmless. I'll keep them and only switch them to the call, to keep this change small. The include also moves from core/IniFile.h to base/IniFile.h, in line with the other headers moving to base. Every other user of the old field has to switch to the call, and it's worth grepping for any that assign to it.

Tests should check these things. Reading a file with AdditionalColorCount out of range gives a list clamped between 0 and kMaxAdditionalColors, with missing keys set to kDefaultAdditionalColor. EnsureAdditionalColors grows the list to exactly needed and never shrinks it. AdditionalColorOf returns missing for negative or out-of-range indices. A write then read round trip keeps the colours and their count.